Saving data files is not yet robust against sudden failure. After a power cut, a just-saved file can come back as the old version or be incomplete, because the save is never forced to disk. A save that is killed or crashes leaves a temporary file beside the target, and those files pile up forever. Listing files by mask always ignores letter case, so on a case-sensitive disk it also picks up files whose names differ only in case, including another source's cache pages. Saves should survive power loss and say clearly when that could not be guaranteed. Leftover temporaries should be removable, and matching should follow the folder's own case rules.

Today `WriteFileSafely` creates a temporary beside the target under a random name. It writes through stdio, then flushes, closes and renames over the target. Flushing only reaches the kernel. Nothing calls `fsync` on the file or on the folder that holds the rename. A power cut can therefore undo the rename or leave it pointing at data that never reached the disk. The result is a plain bool, so a caller cannot tell "old file untouched" from anything else. If the process dies between create and rename, the `.tmp` file simply stays. Separately, `MaskAt` always compares letters through `tolower`. On an ordinary Linux file system, `FindFiles` with "*.htm" returns "two00002.HTM", and a mask built from one source's cache name also catches a name that differs from it only in case.

For durability I want an `fsync` on the file descriptor before close, counted as part of "written". If it fails, the temporary goes and the old file is kept. After the rename comes a sync of the target's folder. A failure there is a different case: the new file is in place but may not survive a power cut. I will return a three-way `TSafeWrite` from a new `WriteFileDurably`, and keep `WriteFileSafely` as a wrapper that is true only for `Durable`, so existing callers keep compiling. `SaveFile` should switch to the new function so its message can say either that the old file is unchanged or that the save could not be synced. `SyncFolder` opens `ExtractFileDir(target)`, falling back to "." when that is empty.

For leftovers I pull the name building out into `TemporaryStem`. Creation and cleanup then share one definition: the name cut to 200 characters, ".tmp", and 16 lowercase hex digits from "%08x%08x". Cleanup resolves the name through `ReplacedFile` first, because temporaries live beside the file a link leads to. It matches entries exactly: same length, same prefix, only 0–9 and a–f. It unlinks only after `lstat` says the entry is a regular file, so folders, links and look-alikes with uppercase digits or a wrong length stay. The match is case-sensitive on purpose. Since it cannot tell a leftover from a save in progress, the header must say to call it only when no save can be running.

For case I thread an `ignoreCase` flag through `MaskAt` via a small `SameChar`. `MatchesMask` takes it with a default of true, so current callers behave as before. `FindFiles` decides per folder. `fstatfs` checks the magic numbers of FAT, exFAT, NTFS, CIFS and SMB2, and an `FS_IOC_GETFLAGS` ioctl catches a casefold-flagged folder on an otherwise case-sensitive file system. Asking the file system avoids probing by creating files, and a global setting would be wrong for mixed mounts. If the folder cannot be opened, I treat it as case-sensitive. That is harmless, since `opendir` would have failed anyway.

The header comments need rewriting for the new sync guarantee, the enum, the cleanup function and the mask rule. Any caller that deletes cache pages by mask probably needs a look, because it now gets fewer matches on case-sensitive disks.

Tests should pin down several things. The mask table needs both modes, including the mixed-case cache-name pair. `FindFiles` on the temporary folder should now return only "one00001.htm", since that folder is case-sensitive. A case table for leftover removal should show exactly which names go and which stay, including the target itself, names with uppercase hex digits and digit runs of the wrong length. A killed save should also be cleaned up afterwards.